The helper that prepares an image for OpenCV's nonzero handling only looks at dtype kind and item size. Arrays OpenCV cannot read as they are still get passed straight through: byte-swapped arrays, arrays with more than three dimensions, and 3-D arrays with more channels than OpenCV allows. Inputs where `img != 0` yields a scalar, such as some string or object arrays, break on the follow-up `.view`. Multi-channel arrays of unsupported types keep one entry per channel instead of one per pixel. Every NumPy array should give a consistent per-pixel result.

Right now `numeric` reads `a.dtype().kind()` and `itemsize()`. It views bool arrays as uint8 and returns small unsigned, up-to-32-bit signed and float32/float64 arrays unchanged. Everything else becomes `(obj != 0).view("uint8")`. Shape is never checked, so a 4-D array, or a 3-D array whose last axis exceeds `CV_CN_MAX`, counts as native whenever its dtype looks fine. Byte order is ignored as well, so a big-endian float32 passes as readable. The fallback also assumes `__ne__` always returns an array of the same shape. Python's rich comparison can fall back to a scalar when NumPy cannot compare elementwise, and then `.view` fails or gives nonsense.

I want a `pixels` gate first: 2-D, or 3-D with at most `CV_CN_MAX` channels. Bool and native dtypes only take the fast paths inside that gate. For nativeness I'll defer to `zelk::depth_of(a.dtype()) >= 0` rather than the hand-written kind/size table. That keeps one definition of what OpenCV reads, and it probably accounts for byte order too; I need to confirm that before relying on it. Rebuilding the table here would only drift from it.

Everything else goes through NumPy. I'll call `PyObject_RichCompare(obj, 0, Py_NE)` directly so Python's fallbacks apply, rather than calling `__ne__`, which can return NotImplemented. Then `np.asarray(..., np.bool_)` and `np.broadcast_to(..., obj.shape)` turn a scalar answer into a full mask. For more than two dimensions I reshape to (h, w, entries) and take `all(axis=2)`, so a pixel is 0 when any of its entries equals 0. I compute `entries` explicitly because `reshape(h, w, -1)` cannot infer the size of an empty array. When `a.size()` is 0 I use 0, and the loop stops early once a dimension is 0. One- and two-dimensional inputs skip the reduction.

Tests should cover a byte-swapped float32 image, a 4-D array, and a 3-D array with more channels than `CV_CN_MAX`. They should also cover int64 and float16 2-D images, a string array where comparison yields a scalar, and empty arrays with a zero-length axis. For multi-channel non-native input, one zero channel should make that pixel 0.